Exercise runs today take over the display by switching it to 640×480 at 16 bits and drawing straight into that mode. On current screens that switch is intrusive and often refused. The exercises should keep their 640×480 frame but draw it off-screen and show it scaled on whatever screen is in use. Every exercise must look and behave the same at any scale. If the resolution or screen changes in the middle of a run, the frame must be redrawn at the new scale, exactly as a run started at that scale would show it, and the run must carry on without errors.

The exercise-window tests assume a mode-switching display. The rig is built with no arguments and runs on an in-memory platform. Colours are compared as 565 values made by ColorTo565. A closing key is checked by asking the platform whether its CurrentMode is back to DesktopMode. A refused display is simulated with RefuseDisplayMode, and the dots presented by a tick are read from LastPresentedChange. Once the display draws its 640×480 frame off-screen and scales it to the screen, none of these hooks mean anything: no mode is set or restored, and there is no 16-bit surface to read pixels from.

So the rig takes a scale, and each test runs at the scales that addScales() registers as global data. The sibling display and canvas tests use 1.0 and 2.25, and globalScale() reads the current one. Pixels become QRgb. The shared pixel() helper probably still addresses frame units, since the dot positions and the bounding box of the right column stay in 640×480 terms. That is the point of the change: the same assertions have to hold at 1.0 and at a fractional scale.

The accessors follow the display's new shape. Display->Initialized() becomes display()->isInitialized() and Elapsed becomes elapsed(). The canvas font becomes the lowercase font, so the font check after initialize() reads Name and Size from it. The close check no longer compares modes. It asks the rig whether the display was released, and that must agree with closes for every key row. The presented-region check reads lastPresented() from the display, and it should still be confined to the 20-wide box from y 14 covering 452 rows. I could have kept a platform object that pretended to switch modes, but it would test nothing real.

A refused display now has to come from somewhere real. The natural cause in the scaled world is a screen too small to read the frame on, so that test builds the rig at 0.2. The error message stays "Display mode cannot be changed (640x480 16bit)." for now. Whether 0.2 falls under the display's threshold needs a look in the display code. The rest of that test should hold as before: the window is shown, nothing is drawn, no ticks run, and Escape closes it.

The new behaviour to pin down is a screen change during a run. I run two rigs with identical settings and the random seed set to 7, so that the Nokta order and the Piramit/Blok letters come out the same in both. One rig starts at the global scale, ticks, and then calls setOffscreenScale to switch to another scale. That scale is 1.5 if the global scale is 1, otherwise 1.0. The other rig starts directly at the second scale. Both images must be equal right after the switch and again after three more ticks, and the switched rig must produce no reports. The rows cover Nokta with eight points and at its first frame, both Piramit types, and Blok with separate blocks in a zigzag and with joined blocks at the first frame. Zero ticks matters, because the first frame is drawn by initialize() rather than by a tick.

The text-exercise and display tests need the same migration: lowercase methods such as textHeight, rectangle and drawBlok, and in the text-exercise tests QRgb colours and bounds scanned over 640×480 frame units instead of image size. The display test's own rescale case should agree with this one.